The signed-update test file does not pass the project's clang-format check. Several `game.dir().write("update.ini", ...)` calls have continuation arguments that do not line up under the opening parenthesis. One call with a trailing "must lose" comment runs past the column limit. The table-driven case arrays are laid out by hand as one row per case, and running the formatter would probably rewrap them into something much harder to read. I want the file to come out clean under the formatter while those case tables keep their readable one-row-per-case layout, so formatting checks stop flagging it.

The tests build their fixtures by calling `game.dir().write("update.ini", settingsText(...))`. In the left-over-package test and the partial-download test, the wrapped arguments are indented as if the call began at a shorter prefix. They sit several columns left of the parenthesis that opens `write(` and of the one that opens `settingsText(`. In the packed-settings branch of the first test, the whole call fits on one line followed by the `// must lose` comment, and that line goes past the column limit. None of this changes behaviour. It is a layout problem that the formatter flags or rewrites.

The fix for the call sites is to let them follow the formatter's normal alignment. The nested arguments go under their opening parentheses. The over-long line breaks after `"update.ini",`, and the `settingsText(server.url(), server.url(), "")` argument moves to the next line with the comment still trailing it. I keep the comment on that argument because it says the plain update.ini written there is meant to lose to the packed settings.

The `Case` arrays need different handling. Each row is a struct initializer with a label, enum values and booleans, written one case per line so the table reads like a truth table. The comment row before the last case in the first test depends on that layout too. Left to itself, clang-format would probably wrap some rows across lines or repack them, and the columns would stop lining up. Changing the formatter config for the whole project is too broad for this. A trailing comma alone may not keep long rows intact. So I fence each `cases[]` definition with `// clang-format off` and `// clang-format on`, placed tightly around the array and not the whole test, so the surrounding code is still checked.

There are two such tables: the key/signature matrix in `PackageIsInstalledOnlyWhenTheConfiguredKeyVerifiesIt` and the two-row table in `PackageLeftFromAnEarlierRunIsVerifiedToo`. Other files may have the same issue and still need a look. No test logic, expectation or fixture content changes, so the suite should behave exactly as before. The meaningful check is that the formatter reports no diff for this file and the tests still build and pass.